Error messages built from model file contents (an unknown gating_mode name, an unsupported slimmable method name) currently quote the offending text in full. A crafted or corrupt file can therefore produce huge messages. The quoted text should be shortened so that errors stay readable and bounded.

In this file, parse_gating_mode fails with "Invalid gating_mode: " followed by the whole name. asks_for_slimming also fails with the whole method string whenever it is neither skipped nor SLIMMABLE_METHOD. Both strings come straight from the model JSON, so their length is whatever the file author chose, and that text ends up in the load error the user sees. The same pattern appears in the activation, linear, version and weight messages elsewhere. The slimmable wavenet parser reports the same unsupported-method message independently, so I want both places to shorten it the same way.

I use the shared excerpt helper from model/message_excerpt.h instead of truncating by hand here. That way every message cuts text identically, and I probably don't split UTF-8 sequences. It also beats capping only at the final display layer, because exceptions carry their own what() text. Tests should feed an oversized gating_mode and method name. They should check that the message still starts with the existing prefix and is bounded, and that a short name still appears unchanged.